The browser-window test fixture has its own code for launching `quillmere-browser-host browse`, talking to the window's control socket and serving the test site through a proxy. It is also tied to one helper folder and one test page script, both fixed at build time. We now want a second consumer: a screenshot tool that drives a real browser window. We also want a test that uses the bundle's real helper folder with no test page script. The fixture should use the same window-driving and site-proxy code as those tools, and each caller should choose the helper folder and an optional page script.

Today `BrowserWindowProcess` does all the window work itself. It builds the command from `QM_TEST_LIBEXEC_DIR` plus "browse" and the arguments, then starts it with `posix_spawn`. For up to 60 seconds it tries to connect to `window-<pid>.sock` under the browser directory, and it gives up early if `waitpid` reports the child has exited. It keeps a `FileDescriptor` and a read buffer, and it provides `command`, `raw` and a private `readLine`. `BrowserWindowEnvironment` owns a `TestProxyServer` and, when constructed, copies `QM_TEST_PAGE_SCRIPT` into the overlay's scripts folder. Both of those are fixed, so a screenshot program cannot reuse any of it. A test against the bundle's libexec, with the real toolbar page and no test script, cannot reuse it either.

The screenshot code needs the same launch-and-talk logic and the same site proxy, but it should not link test support. So I am moving them into a browser-window-driver tool library as `qm::BrowserWindowClient` and `qm::SiteProxy`. `BrowserWindowProcess` becomes a thin subclass. It takes the libexec path and passes `libexec / "quillmere-browser-host"` and the arguments to the client constructor. It keeps its destructor, and the header comment now says that a window that does not close by itself fails the test. The connection, pid, command and raw accessors, the copy deletions and the socket members all move into the base class. I could instead pass extra options into the existing class, but that still leaves the code in test-only support where the screenshot tool cannot reach it.

`BrowserWindowEnvironment` now takes a libexec path and an optional page script, and it stores the path in `m_libexec`. `makeResources` creates the scripts directory and copies the file only when a script is given. With `std::nullopt` the overlay is just the bundle's resources, symlinked. `testSite` returns a map of `qm::SiteProxy::Resource`, and `proxy()` exposes the `SiteProxy`. The includes for `TestProxyServer.h` and `FileDescriptor.h` go, along with the POSIX headers in the source file. Every existing caller of the old no-argument constructors probably needs updating to pass `QM_TEST_LIBEXEC_DIR` and `QM_TEST_PAGE_SCRIPT` explicitly, and the build has to link the driver library into the tests. Some things still need a look. Does the client's connect loop keep the same behaviour when the child exits early, and does `connected()` still report a failed spawn?

For coverage, the existing browser-window tests should pass unchanged on the shared classes. A new toolbar window test runs with `QM_BUNDLE_LIBEXEC_DIR` and no page script. It should check that clicking the button opens the real popover, with the block row enabled only for web pages, and that a click elsewhere closes it. It should also check that the window process ends by itself, counting a zombie as ended.